Opening a large diary in the sheet list freezes the window with no sign of life: there is no busy cursor, no progress and no way to stop. A diary too big for the available memory is not refused up front. Running out of memory while the list fills is not handled, so the program can fail outright. The list should show it is busy while it reads. A long read should show its progress with an Annulla button that keeps the rows read so far. Both an oversized diary and a lack of memory should be reported with a message and leave the list empty, instead of crashing.

Today `ListaSchede::riempi` calls `leggiRighe` inside a try block that catches only `ArchivioError` and drops it, so whatever was read stays in the list. `leggiRighe` opens the file, counts the records with `NumeroSchede`, reserves that many strings, and then reads every record in one tight loop. The event loop gets no turn during that loop, so the window cannot repaint and cannot be cancelled. The reservation is sized by the file alone, and a `std::bad_alloc` from it or from the strings leaves `riempi` unhandled.

The grid view is getting the same protection. It wraps its fill in `pesalibro::eseguiProtetto`, sets a wait cursor and releases it with a scope guard, and calls `ControllaMemoriaSchede` with a per-row estimate before it allocates. I follow that pattern so both views behave alike. In `leggiRighe` I check memory right after counting, using `sizeof(QString)` plus 512 bytes per row, before `reserve`. That way an oversized diary throws `ArchivioTroppoGrande` before any row is read. In `riempi` I let `ArchivioTroppoGrande` pass through the `ArchivioError` handler by rethrowing it first. On `bad_alloc` I empty `rows` and rethrow. `eseguiProtetto` then presumably shows the message, and the list is filled with nothing.

Progress is the part the grid does not have. I give `leggiRighe` an optional callback `avanti(lette, totale)`, defaulting to empty so other callers are untouched. I call it only every 1024 records, when `k % 1024 == 1023`, so the check costs nearly nothing. When it returns false the loop breaks and the rows gathered so far stay. I considered a worker thread, but the file and lock handling in the archive code is synchronous. A callback that pumps `processEvents` is the smaller step.

In `riempi` the callback does nothing until the elapsed time reaches a threshold. Only then does it create a window-modal `QProgressDialog` parented to `window()`. The dialog uses the window's title, shows at once, and has auto reset and auto close off so the last value does not dismiss it. The threshold is a static member, default 1000 ms, with a setter so tests can force the dialog. The cursor needs care. The wait cursor should cover the read and any wait for another program's lock, but it must never hang over a message or the progress window. So a flag tracks whether it is set, the cursor is restored just before the dialog appears, and a scope guard restores it on every exit, thrown exceptions included, before `eseguiProtetto` gets to show anything. The dialog is reset after the protected block, before the model gets its rows.

Some edges: a small diary never calls the callback at all, and a read that finishes under the threshold never shows the dialog. When the user cancels, the list keeps the rows read up to that point, the same as after a read error. The header comment must state all of this, plus the new default argument and the `<functional>` include.

Tests should pin several things. With the threshold at zero and more than 1024 records, the dialog named `dlgLettura` appears, and cancelling leaves a partial list. An oversized count is refused with an empty list. After every path, success, read error, refusal and cancel, the override cursor stack is back to empty. `leggiRighe` called without a callback still reads everything.